When the UDP (and TCP) receiver starts or moves to a new port, the log only says it is switching ports or that it started. It never says which addresses it actually listens on. If binding fails because the port is taken, the log gives a generic "could not allocate a socket" warning without naming the address that was tried. Operators need the log to state each address the receiver listens on once it starts, including the real port when port 0 lets the system choose. When binding fails, the log should show an error naming the address that could not be used.

Today the UDP receiver's Start opens a socket on every address through OpenOnEveryAddress and records the bound port. It then begins receiving and logs nothing about where it is listening. On failure it clears the listeners and throws EVtSocketError. The outer code turns that into the "could not allocate a socket" warning, which carries only the OS error text. The TCP server behaves the same way. The tests pin this down exactly: after SetPort while listening, the log holds only the "switching from port 0 to port N" line.

I want each receiver to log one info line per socket it really listens on. I will take the address from local_endpoint and ignore the line if that call fails, so port 0 is reported as the port the system picked. On failure I will log an error naming the attempted endpoint before rethrowing. I build the attempted text up front from the v6 any-address and the configured Port, and pass it into OpenOnEveryAddress so that it can refine it to the address it was really trying. That helper's signature changes, and its other callers probably need a look. I put the message text in shared texts, ReceiverListening and ReceiverNotListening, with the protocol as a parameter, so UDP and TCP share one wording.

The number of listening sockets depends on the host: IPv4 only, IPv6 only, or dual-stack. Exact address strings also vary. So the tests should not list literal lines. After the first expected line, they accept one or more listening lines, each of type lmInfo, that match a wildcard helper, NamesWildcard, on the prefix and the port. For the port-in-use case the failure path is deterministic: Started, then the not-listening error, then the warning, then Stopped. There the test asserts exactly four entries, checks entry 1 by wildcard as an lmError, removes it, and compares the rest with the old expected list.

The tests should cover the move to a new port, where at least one listening line names the new port. In the destroyed-while-listening test, the lines after "Started" must name the port the system picked. For the TCP side, moving onto a taken port should produce exactly the switching line plus one not-listening line. The TCP test file gets matching updates.